Every slot that acts on one interface repeats the same opening steps. It guards the handle, finds the interface by number, by index, or as the handle's current one, and fails with a per-slot error when the interface is missing. The argument check that comes first is repeated in the same way. This duplication invites drift between slots. These opening steps should be shared, and each slot's error behaviour should stay as it is today.

Today each interface-acting slot probably builds its own UsbK_HandleGuard, then looks up the interface. It does so by number or by index depending on a flag, or takes the handle's current interface. It sets ERROR_RESOURCE_NOT_FOUND or ERROR_NO_MORE_ITEMS depending on the slot. Before the guard, it checks its arguments and sets ERROR_INVALID_PARAMETER. I want one RAII-style object that owns the guard and the resolved UsbK_InterfaceNode. It needs two constructors, one for the number-or-index case and one for the current interface. Each takes the missing-interface error so that every slot keeps its own code. A bool conversion lets a slot bail out early. The object exposes the guard, the device, the node and the interface's entry in the device's interface array. A small helper covers the argument check. It keeps that check ordered before the handle's, as it is now.

A plain lookup function returning a pointer would not keep the guard alive for the slot's body. That is why the guard lives inside the object. I still need to check what the guard does when the handle is bad, probably setting its own error, and make sure the missing error is not set on top of it. All the slots and the implementations in the source file have to be rewritten. Tests should pin each slot's error code for a bad handle, a missing number, an index past the end and bad arguments.